The channel app's console has two gaps. First, it reads commands from standard input only when that input is a terminal or a pipe. Redirecting a file (`< walk.txt`) or feeding commands over a socket is silently ignored, so a scripted walk cannot be run that way. Second, asking on the command line to play a video by id routes straight to that video. When the backend does not know the id, nothing happens and the person gets no explanation. The console should accept files and sockets as command sources, and an unplayable video id should be reported on standard error.

In openConsole, readsStandardInput_ is true when stdin is a tty, or when fstat succeeds and the mode is a FIFO. A regular file or a socket on stdin falls through. With no script, the console then only watches and prints the screen when it changes. The redirected commands are never read. That matches neither what people expect from `< walk.txt` nor how a driver process hooked up over a socket behaves. The fix is to also accept S_ISSOCK and S_ISREG in the same fstat check. Character devices such as /dev/null, and a closed stdin where fstat fails, should still count as no source, because reading those would either block or end at once. I'll update the comment above openConsole so it lists the accepted sources and the idle case. The value also feeds setWatchesWhileIdle, so a file source keeps watching while idle, as a pipe does. A regular file reaches EOF, and I expect the reading thread handles that the same way as a closed pipe, but I should check.

In startDrivers, playVideoID currently goes straight to the slide-out controller's routeToVideoWithId. An unknown id is swallowed there with no feedback. I'd rather not teach the route to report errors, because in-app links rely on it doing nothing on a miss. Instead I'll add a small playVideo helper. It first asks DWBuilderClient::sharedClient() for getVideoDetailsWithVideoID. On success it routes, looking up the controller inside the callback, since it may only exist by then. On failure it writes "channel-app: cannot play the video …" to std::cerr. That needs an include of DWBuilderClient.h.

Two edge cases matter. A missing shared client means the helper simply returns. Both the id and the error's localizedDescription go through fnd::redactSecrets before printing, because ids can come from links and error text can echo request details. The lambdas capture the id by value, since the request outlives the call.

Tests should pin down three things. A regular file on stdin is read as commands, and so is a pipe, as before. /dev/null stays watch-only. A known video id routes to the video, while an unknown one prints the message on stderr and leaves the screen where it was.